When a user saves the summary to a file that already exists, a front end whose save dialog asks about replacing the file asks again, because the summary operation asks its own question too. The user is asked twice. The summary should ask once. Front ends that ask in their save dialog should word the question and buttons the same way.

Today the Ui interface has a single save_file that returns a name or empty text on cancel. It says nothing about whether the dialog itself asks before replacing an existing file. The summary operation asks its own question about an existing file. A front end that already confirms in its save dialog therefore makes the user answer twice. I want the contract explicit: save_file asks before it returns an existing name. A second virtual, save_file_unchecked, is for operations like the summary that ask for themselves. Its default forwards to save_file, so front ends that never asked keep compiling and behave as now. Only front ends that confirm in the dialog need to override it and skip the question.

I considered a boolean parameter on save_file instead. That would touch every caller and every override, while a defaulted virtual touches only the summary caller and the front ends that ask. To keep the wording identical everywhere, overwrite_question builds the text from the name exactly as the user typed it. The dialog title is "Zapisz jako" and the buttons are "&Tak" and "&Nie". The summary code still needs to call the unchecked variant. A test should pin down that saving the summary over an existing file asks exactly once, and that plain save_file still asks.